Geometry and tool results (slide polygon corner angles, corner winding, knife stroke snapping, quaternion rotations, smoothing curves) can differ slightly between platforms and compilers. The cause is that the trig and pow calls go to whatever libm is present. We want bit-identical results everywhere, so outputs and tests stay reproducible across builds.

Right now derivePolygon gets each corner angle from std::acos, applied to the negated dot product of adjacent edge directions after clamping it to [-1, 1]. Across the codebase the same angle, rotation and falloff math goes through std::acos, cos, sin, atan2 and std::pow. Their last-bit rounding depends on the C library and the compiler. Those tiny differences feed into turning sums, snapping thresholds and influence weights, so results can drift between platforms.

I'm sending every such call through one shared header, core/geom/portable_math.h, whose functions behave the same everywhere. Fixing one call site at a time with local tricks would leave the rest to drift. In this file the clamp stays where it is, so the argument range is unchanged. Whether the portable acos also handles exactly ±1 cleanly still needs a look. The header has to be included in each affected file. A test should pin exact bit patterns for known inputs, including the clamp endpoints, so any platform divergence shows up.